The duplicate-key tests do not cover what happens when a duplicate arrives with dupIgnore set and its target leaf is already full. I want a test that pins this case. The duplicate should be dropped at the leaf and logged once. Nothing should climb to a higher level until the next distinct key, and the finished index should still walk correctly. A regression in how the tree grows could go unnoticed without this test.

The duplicates test file covers a first key that equals the zeroed predecessor, a key containing a NUL byte, and a duplicate sequence that wraps. It does not cover a duplicate landing on a full leaf. With Begin(10) and AddNumbered(20), I expect the leaf is full at topLevel 0, though I should confirm that AddNumbered produces keys 0 to 19 at width 10. Adding NumKey(19, 10) again then repeats the last key exactly at that point. Under the ignore mode the duplicate should be dropped right there, and the fullness check should not push anything upward first. So topLevel stays 0, dupIgnoredCount becomes 1, and the error file gets the "Duplicate Key ignored at: C8 Key:" line followed by \r\n. The C8 value is probably the leaf position. I will take the exact spacing from the existing messages rather than guess it.

The test should then add NumKey(20, 10), the next distinct key. Only at that point should topLevel become 1. After IsiBuildFinish returns kOk, walking the index with ReadIsi should give 21 entries: twenty originals plus key 20, and no duplicate. The file header comment needs to list this new edge case. If the build currently climbs before checking for a duplicate, the fix belongs in the builder, but I am not assuming that here.